The cover flow views on the welcome and interim screens get their faint outline shadow from a Qt drop-shadow graphics effect. That effect probably makes every repaint of the animated view go through an offscreen render and blur. The look should stay the same without that cost.

In WelcomeScreenVC::awakeFromNib, m_flowView is given a QGraphicsDropShadowEffect. It is black at alpha 128, has zero offset and a blur radius of 1.0, and it is set as the view's graphics effect. InterimScreenVC does the same for m_coverFlowView. A widget graphics effect probably sends all of the widget's painting through an offscreen pixmap that is blurred again on every update. For a cover flow that repaints while it animates, that is likely a hot path, and it is the kind of main-thread stall I want a UI bench to catch.

I could draw the shadow inside MBCoverFlowView::paintEvent. But the view fills its own rect with the rounded outline, so a shadow outside it would have to be drawn outside the view's bounds. The shadow is also a screen's decoration, not part of the view. Instead I'll move it into a shared ViewShadow::attach helper. I'll call it with the same colour and blur, plus the outline's corner radius. To stop the shadow and the outline from drifting apart, I'll promote the hard-coded 15.0 in paintEvent to MBCoverFlowView::kCornerRadius and use that constant in both places. Both screens need the change, and their QGraphicsDropShadowEffect includes go. A test should check that the view no longer carries a graphics effect, and that the shadow still tracks the view's rounded shape as the view is resized, moved or hidden.